The command-line argument parser has grown more scaffolding than it needs. It has two separate lookups for long and short option names. It has two layers of helpers that build the same usage-error message. It also resets the parsed options one field at a time, so a field added to the options later could easily be left unreset. I want this part tidied so that it is shorter and harder to get wrong when options are added. Every message, accepted spelling and exit outcome users see today must stay exactly the same.

The parser keeps a table of `Option` entries. Each entry has a short name, where '\0' means long name only, a long name, a `Meaning` and whether the option takes a value. Long options go through `findLong`, which needs the full name before any "=", because abbreviations are refused on purpose. Short options go through `findShort`, one byte at a time. Errors are built by `usageError`, which takes a before-string, a subject pointer and length, and an after-string. It copies them into `options->problem`, capping the subject at 64 bytes. `problemWith` is a thin wrapper that unpacks a `Spelling` into those arguments. `parseArguments` clears each field of `Options` by hand.

None of this is broken, but it is wider than it needs to be. Every error site already has, or could easily have, a `Spelling`. So I will make `usageError` take a `Spelling` directly and drop `problemWith`. The unknown-option cases will build a temporary `Spelling` with the "unknown option '--" or "unknown option '-" prefix. The copy can then work from offsets into `problem` rather than a moving pointer. Each memcpy is followed by the next one, and the final copy of `after` includes its terminator. The static_assert on `kProblemSize` and the 64-byte cap stay as they are.

For lookup, I fold both functions into one that takes a name and a length. A length of 0 means "match the first byte against the short name". This length-0 convention has an edge I have to watch. `version` has shortName '\0', so a lookup with length 0 and a name starting with '\0' would match it. From the short-option loop that cannot happen, because the loop stops at the terminator. From the long path, "--=x" gives a name starting with '=', which no option has as a short name. A bare "--" would give an empty name, though, and I still need to confirm that it is caught as the end of options before `readLongOption` is ever reached. A long-name lookup with a genuine nonzero length behaves exactly as `findLong` did.

I also move `shortName` after the pointer and the enum in `Option`, probably to avoid padding. That means rewriting the table's initializers in the new order.

In `parseArguments`, assigning `Options{}` replaces the field-by-field reset. The result is the same: a null directory, false flags, a zero count and an empty `problem` string. `files` is then set to `argv + 1` as before. The gain is that any future field is reset automatically. The cost is zeroing the whole problem buffer, which is negligible. I should check that `Options` has no default member initializers that differ from the old explicit values.

Nearby code gets a similar cleanup in the same pass, such as default arguments on `reportFailure` and formatting. None of it should touch parser behaviour. Tests should pin down the exact message text for:
- an unknown long option, with and without "=value";
- an unknown short option inside a group;
- "takes no value" on "--quiet=x";
- a missing and an empty folder for both -o and --output-dir;
- truncation of an over-long unknown name at 64 bytes.

They should also check that "--version" is still found by long name, that no short spelling reaches it, and that calling `parseArguments` twice on the same `Options` leaves nothing over from the first call.